The comma-separated-value reader should treat any path that is not a regular file as "nothing to read". It should return success at once and leave the caller's values untouched. Today that is only known to hold for a missing path, a directory and an empty string. A fifo, /dev/null or /dev/zero could hang the caller or read forever. Separately, the file descriptor the reader holds while it reports, for example during a retry warning, must not be inherited by a process that the log sink or another thread starts.

GetCommaSeperatedValues already returns success without touching the values for a missing path, a directory or an empty string. Nothing pins down what happens for other non-regular files. A fifo with no writer can block the open itself, and /dev/zero never reaches end of file. So a check on the path alone, or a read loop that waits for EOF, is not enough. I want the decision made on the opened descriptor: open without blocking, fstat it, and give up quietly unless it is a regular file. Checking with stat before the open would not block on the fifo, but leaves a gap between the check and the open. /dev/null happens to read as empty, but it belongs in the same "not a regular file" case.

The reader keeps its file open across the retry warnings it sends to g_ptrLogWriter. If that descriptor lacks FD_CLOEXEC, any child process spawned meanwhile inherits it. The open should set close-on-exec atomically rather than through a later fcntl, because another thread could fork in between. A stream type that cannot request that flag probably has to give way to a plain descriptor.

For tests, I extend the existing loop of non-regular paths with a fifo made in the test directory, plus /dev/null and /dev/zero. Each must succeed with Values{"kept"} intact. For close-on-exec, the check runs inside the sink's onRecord, while the reader is mid-retry on kUnreadable. It walks /proc/self/fd, picks the descriptors whose link target ends in "mem" (probably what kUnreadable names), and checks FD_CLOEXEC on each. Asserting that at least one was found keeps the test from passing vacuously. The test file probably needs the headers for mkfifo and fcntl.